The first-sync benchmark compares the pull against a "write baseline" that commits one transaction per page. The pull no longer works that way: it holds several pages and writes them together once enough records have arrived. The baseline therefore measures a different unit of work, and the 1.5x comparison means little. The baseline should write in the same units as the pull, and its note should say so. Larger write units can also keep the event loop busy longer, so the benchmark should report the longest time the window waits during the pull.

Today, writeBaselineMs loops over the pulled pages and treats each one as its own unit. It begins a transaction, defers foreign keys, reads the last rowid, and writes the page's accounts, transactions and split lines through prepared statements. It then fills the search index from that rowid mark and commits. The note printed after the comparison describes exactly this: "one transaction per page, search indexed once per page".

The sync engine now holds pulled pages and applies them once the held record count reaches SyncEngine::kPullRecordsPerWrite. It also applies them when the stream ends or the page cap is hit. So one database transaction in the real pull spans several pages. A baseline that commits per page pays more transaction and index-fill overhead than the pull does. That skews "transport plus write baseline" against the very thing it is meant to bound.

I'll make the baseline group pages the same way. It will count records with SyncWire::recordCount, the same helper the engine uses, and read the threshold from SyncEngine::kPullRecordsPerWrite rather than copying a number, so the two stay in step if the constant changes. A transaction opens when the running count is zero. After each page's rows are written, the loop moves on to the next page while the count is below the threshold and more pages remain. Otherwise it fills the search index, commits, and resets the count. The search index fill stays once per unit, keyed on the rowid mark, and that mark has to belong to the start of the unit for the fill to cover every page in it. I want to look closely at where the mark is taken once the count is accumulated before it. The "i + 1 < pages.size()" condition matters: the last unit is usually under the threshold and must still be committed. Pages with no records add nothing to the count, so one that comes while a unit is already open simply joins it. The note text gains the threshold, so the report states "a transaction per N records as the pull".

The second part is responsiveness. Batching writes trades fewer commits for longer stretches without returning to the event loop, and that is what a user sees as a frozen window. I'll run a QTimer with a 1 ms interval during the pull. On each timeout it restarts a QElapsedTimer and keeps the largest gap seen. The timer starts right before the pull's own timer and stops right after settle returns, so it covers just the pull. The gap is reported as a note in milliseconds, not as a pass/fail comparison, since there is no agreed bound yet. The timer does a little work on the same thread, but that is small next to a page write and affects both the pull time and the CPU figure only marginally.

The file needs the SyncWire.h and QTimer includes. Nothing else in the benchmark's flow changes: the baseline database is still created and removed before the pull, and the reports and thresholds stay the same.

The behaviour itself is pinned down by the engine tests, not here. They cover a refused cursor write keeping only the earlier pages, and a refused row being parked while the rest of its page is kept. For the benchmark, I'd check that the written row count still matches the pulled rows. The baseline must commit every page, including a final short unit. The event-loop figure should be nonzero and plausible when the pull runs against a realistic page count.